The shared-keyword rule in the look-alike check refuses far too many pairs. It refuses any two members of a subgroup that share an uncommon keyword, such as a setting. On the themed sets this blocks 51 pairs, yet it catches nothing in the reviewers' tuning half. A shared keyword should refuse a pair only when it names what one of the two emoji is.

Right now the EmojiNames constructor makes a second pass once names_ is filled. For each subgroup it counts the members and how many of them carry each keyword. It then stores in each EmojiNaming's kindWords every keyword held by at least a quarter of the subgroup. The SharedKeyword rule uses that list: a shared keyword that isn't a head noun or a full name still "tells" when both emoji are in the same non-empty subgroup and the word isn't in kindWords. That fallback is what refuses the setting words and the other shared detail words.

I'm dropping the fallback completely, so tells() only checks head nouns and names. With that gone, nothing reads kindWords. So I'm removing the counting pass here and the field from the struct, instead of keeping a quarter threshold nobody uses. The comment on the rule also needs rewriting. Any pairs that still have to get through go in allowed_pairs.h, which is counted separately in the report. A test should confirm that a canoe and a ferry sharing "boat" are allowed, and that a tropical fish and a blowfish sharing "fish" are still refused.